When an article's name contains a control byte, the scale record built from it carries that byte straight into the export file. Typical cases are a CR or LF, a NUL, or the end-of-file byte 0x1A. The same happens to the look-up number taken from KOD13. The scale program then reads one record as two lines, or stops reading the file early, so articles are lost or garbled on the scales. Every record should stay one whole line of its usual length, whatever bytes the name holds.

Today AppendScaleRecordBody appends the look-up number (characters 4 to 7 of KOD13) as it is. It passes the first kNameWidth characters of NAZWA through AppendUsunPlPz, which uses kReplacements only to swap Polish letters for plain capitals and leaves every other byte unchanged. So a CR, LF, NUL or 0x1A in either field lands inside the fixed-width record, and the scale program treats it as a line end or a file end.

I don't want to add control-byte blanking to kReplacements itself. UsunPlPz is a general letter routine and may be used on text where newlines are meaningful. Instead I'll build a second table at compile time, starting from MakeReplacements and setting bytes 0x00–0x1F to a blank. The append loop becomes AppendMapped, which takes the table as a parameter. UsunPlPz keeps kReplacements, and the record body uses the new table for both the look-up number and the name. Because each byte maps to exactly one byte, the field widths and the record length stay as they are, so the padding arithmetic (4 minus the look-up size, the gaps) is untouched. Bytes at 0x20 and above still follow the existing replacement rules.

The format comment needs a sentence on this. Tests should pin several things. A name with CR, LF, NUL, 0x1A, tab and 0x1F gives blanks in both layouts. A look-up number containing LF becomes a blank. The record length is unchanged, and the only CR/LF left is the line end. UsunPlPz alone still keeps an LF. An end-to-end run should give one line per article.